When a content stage does not begin at the first file, delivering a file's hit lines and preview picks the wrong slot. The hits and previews buffers hold only the stage's files, but they are looked up by the file's position in the whole list. Each file should get its own hits and preview, whatever file the stage starts at.

Right now Delivery::Deliver indexes both `hits_` and `previews_` with the same `index` it uses for `records_`. `records_` covers every file, while the buffers probably hold only the files from the stage's start on. With a non-zero start, a file then takes another file's hit lines and preview, or reads past the end of the buffer. The index itself is right for `records_`, `Count`, `flow_->Streamed` and `TellFound`, so only the two buffer lookups are wrong. I will give Delivery the stage's first index as a constructor argument that defaults to 0, keep it in a const `first_`, and subtract it only when touching the buffers. The default keeps existing callers working, which is better than shifting every index or resizing the buffers to cover the whole list.

RunContentStage passes `stage.start`. Its comment and Delivery's need to say that the buffers start at the stage's first file. Other callers that build Delivery still need a look to confirm their buffers really start at zero. A test should run a stage with a non-zero start and check that each delivered file gets its own hits and preview, with no out-of-range access on the last file.